In the trading simulator, the dealer recomputes a position's margin from the current price every time it revalues the position. So when the client moves the stop on an open position after the price has changed, the position's margin on the dealer's side shifts, and so does the account's used margin. The client keeps the margin of the moment the position was opened. The two then disagree. A position should hold its opening margin at the dealer too, whatever prices do later, so that the dealer's used margin always equals what the client's positions add up to.

Today `TDealerBook::Revalue` sets `Bill.usedMrg = MarginOf(*customer, *product, open)` at the start of every call. Anything that revalues a bill therefore reprices its margin at the current quote. That includes placing it, filling a pending order, a partial close, and presumably a modification such as a stop change. The client, however, books a bill's margin once, when it is placed. After the price moves, a simple stop edit makes the dealer's figure drift from the client's, and the customer's used margin on the books drifts with it. The cause is that Revalue treats margin as a live, price-dependent value, when it is really a fixed property of the opening.

I will take the margin assignment out of Revalue and set it where a bill is placed or filled, and scale it on a partial close. In `PlaceOrder` it becomes `MarginOf(*customer, *product, bill.Amount)` before Revalue. In `FillPending` a pending order gets its margin when it becomes a position. I prefer this over adding a flag to Revalue, because Revalue is also called on modify and on the partial-close path, and margin should simply not be its concern. The partial close needs care. Without a recompute, the remaining part of a position would keep the full margin, so in `ClosePosition` I scale `usedMrg` by `(open - amount) / open`, and set it to zero if `open` is not positive. That keeps the margin proportional to what stays open. Other callers of Revalue, and whatever sums customer used margin, probably need a look to confirm they rely on the stored bill margin.

The test pins the behaviour. It pauses prices, opens XAUUSD at a bid of 2036.17, and records the margin. It then moves the price to 2032.62 and modifies the stop to 2000. After that, the position's `usedMrg` must equal the opening margin exactly, and the customer's `usedMrg` from `GetCustomer` must match the sum over the client's bills to within 0.005.